Opening the document's options for a change marks the document modified the moment a command or dialog asks for the properties record or the heading styles, even if nothing is altered. A dialog opened and confirmed with the same values, or a field set and then set back, still leaves the document modified and drops the undo path back to the saved file. The document should count as changed only when a kept option ends up different from before, whichever field was touched, and the outline's revision should not move otherwise.

Right now OptionsEdit::Properties and HeadingStyles hand out the tree's own objects through EditProperties and EditShoStr. Both call Revise, EditShoStr also marks the rows stale, and the caller then runs MarkChanged, which forgets the save point and sets the modified flag. So asking for an option counts as changing it, and End only checks the revision for changes made some other way. The cause is that the scope decides "changed" when the object is asked for, not from its value.

I would rather not make each command compare before assigning, because every dialog and command would then need its own comparison. Instead the scope keeps its own copies, filled from GetProperties and GetShoStr the first time they are asked for, and End stores them through two new ATREE setters. SetProperties and SetShoStr compare with the current value and return early when nothing differs. Only when a value differs do they call Revise and assign, and SetShoStr also marks the rows stale, as EditShoStr does. End then marks the document only if GetRevision moved. This means GetShoStr must return the DocumentShoStr the tree holds, which I take to be m_shoStr's type, so the copy and the comparison work on the same type. CDocProperties and DocumentShoStr both need an equality that covers every field, including templates, categories and parent properties. I still need to check that. A side effect is that the document shows the old values until End.

Some ATREE members look unused and can go: m_nExtraValue with GetExtraValue, CountShownBelow and GetRowTitle. I will confirm they have no callers. The existing check that expects the document to be modified at once no longer holds and has to be dropped. A new test should change each option on its own and expect the document modified. It should also expect no modified flag and no revision change in three cases: the record or styles asked for and left alone, the same values assigned again, and a value changed and then changed back. SetNumberStruck should not mark the document either.